The test fixture for the box-filling computation sets up its own error log "MAINTEN.MDB" beside the test database and queries it directly with its own connection and SQL. Other tests need the same log, and repeating that setup in each fixture means copies that drift apart. The log setup and its read-back should be shared test support, and this fixture should use it while keeping the same assertions.

Today the fixture keeps a ParametresConnexion m_journal. In SetUp it builds the path to MAINTEN.MDB in the base's folder and calls creerJournalErreurs from app/InstallationDossier.h, asserting that it succeeds. journal() then opens a Connexion on the log and selects Contexte from Erreurs ordered by Id. None of this is specific to this fixture. Other fixtures probably need the log too, and some will want to check the Erreur text as well, not just the context. So I am moving creation and reading into BaseDeTest as a small JournalDeTest class. Its lignes() returns each row as "Contexte|Erreur", which lets one helper serve both kinds of check.

Here, SetUp shrinks to asserting that m_journal.creer(base().dossier()) succeeds. The include of InstallationDossier.h can go, because the fixture no longer calls creerJournalErreurs. journal() keeps what it returns today by cutting each line at the first '|' with section(u'|', 0, 0). That holds only if a Contexte never contains '|'. The contexts these computations log should be checked for that. The existing tests should pass unchanged, since journal() must still produce the same context list in Id order.